When a folder is opened as a series, pictures are listed in plain byte-wise name order. Capitals come before lowercase, and IMG_10 comes before IMG_2. The list should follow the order a file manager shows, ignoring case and comparing numbers by value, so users find pictures where they expect them.

EditorSession::readSeries currently asks QDir::entryList for files with QDir::Name. That sorts by name, case-sensitively and character by character. So "Samsung.jpg" lands before "chelsea.jpg", and "IMG_10.jpg" before "IMG_2.jpg". Adding QDir::IgnoreCase would fix the case problem but not the numbers, and QDir has no flag for numeric runs that I want to rely on. Instead I'll drop the sort flag, filter through qualifiesForSeries as before, and sort the resulting names with a natural-order helper in editor/NaturalOrder.h. Sorting after filtering also means a folder with no qualifying files still returns early with nothing changed.

The helper should compare case-insensitively and treat digit runs as numbers. I'll probably check for a deterministic tie-break between names that differ only in case. For the test, I'll create Samsung, chelsea, IMG_10 and IMG_2 in an order that is neither sorted nor natural. Then I'll assert the displayed names come out as chelsea, IMG_2, IMG_10, Samsung. That covers both case folding and numeric ordering in one check.